Every top-level window keeps a full framebuffer of pixels for its whole lifetime, even while it is hidden or minimised and nothing can be seen. On a desktop with many hidden windows this wastes a lot of memory. Windows that cannot be seen should hold no pixel memory. They should get their pixels back when shown again. Tests need a way to check which state a window is in.

Today the X11 display header declares CreateFramebuffer with only a window and a rect, so every backend allocates pixels as soon as the window is created. Without a connection, the detached path keeps a plain vector per window. The backend interface needs to change. CreateFramebuffer takes a withPixels flag so a window created hidden never allocates. Two new calls are added: ReleasePixels for when a window is hidden or minimised, and RestorePixels, which returns a fresh surface when it is shown. I keep the same window object and only drop its pixels, instead of destroying the framebuffer and creating it again. That way the X window, keyboard registration and drop target stay in place.

Some edge cases need care. A detached entry now has to remember its rect, because RestorePixels has to rebuild the pixels from it. ResizeFramebuffer must keep whatever pixel state the window already had. The headless backend's compose, Pixel and Screenshot must skip windows that have no pixels. Tests should use HoldsPixels on X11 and PixelBytes on headless to pin down that a window has zero pixel memory while hidden or minimised. They should also check that it holds pixels again after it is shown.